The bridge today only speaks NML, so a machine's E-stop chain cannot include the pendant. Its E-stop button and its presence never reach HAL, and nothing in HAL notices if the bridge hangs or dies. I want the bridge to work as a userspace HAL component that can be started with loadusr, wired through a [K2T]HALFILE, and cleared whenever it ends.

A few related gaps should close at the same time. The installed bridge should find its module without a build path. Ctrl-C while it waits for LinuxCNC should end it cleanly. A --verbose option should log commands. Running as the DISPLAY, it should report LinuxCNC's errors.

Right now main parses options, reads the INI and builds an NmlLink from the NML file and the program name. It waits up to --wait seconds in Connect. If that fails it returns kExitNoLinuxCnc. Only then does it set up the loop, the host and the virtual console. Signals are drained only by the loop's reader, so a SIGTERM during the connect wait does nothing useful. The default module is the compile-time K2T_DEFAULT_MODULE, a bare "K2TPendant.so". That works beside the build but not once the bridge is installed under bin/. Nothing touches HAL.

The biggest need is the E-stop chain. Order matters here. "loadusr -W" blocks until the component exists, and LinuxCNC brings up NML only after the HAL files have run. So the component has to be created before Connect, or the bridge and LinuxCNC would wait on each other. Started by hand before LinuxCNC, creation may fail the first time, so I try again after connecting. If it still fails, the outcome depends on the configuration. With a [K2T]HALFILE, the configuration's wiring depends on the pins, so I exit with a new kExitHal (5). Without one, I say so and run on without pins. The HAL file runs after the pendant is looked for and before link.Start, the way a GUI runs its POSTGUI_HALFILE. If it fails, the bridge ends, because half-wired E-stop nets are worse than none.

Pin values go through a small PendantSafety, fed by presence and the bridge's PendantEStop. It is updated by two callers. The host's after-call hook runs right after each module call, so a press shows up at once. A 25 ms loop timer updates the pins and beats the watchdog. Beating from the loop's own timer means a stalled loop stops the watchdog, which a separate thread would hide. For presence, the virtual pendant asks plugged(). The real one checks for its node every fourth tick, so about ten times a second, to keep filesystem polling down. On the way out I clear the pins before host.Stop and link.Stop drain. That way the chain hears the bridge is ending before the last commands go, and I drop the after-call hook so nothing sets them again.

For the connect wait, I pull signal draining into a take_signals lambda and hand it to Connect as a cancel check. The loop's reader reuses the same lambda. An interrupted wait exits with kExitOk rather than "LinuxCNC not running". The default module path comes from the program's own directory. It uses the build dir when set, otherwise ../lib/k2t/K2TPendant.so, so the usage text turns into a function that prints the real default. NmlLink now takes a Machine (program plus joint_of_axis) and Worker::Options carrying verbose and whether we are the display. IsDisplay compares the basename of the DISPLAY program's first word with "k2t-linuxcnc" or argv[0]'s basename. Only then does the link read emcError, because that channel is a queue and reading it would steal the GUI's errors.

The blinking-display dedup lambda moves into DisplayLines, which is time-aware and driven by a 100 ms tick, so its behaviour can be tested away from main.

Tests should cover several cases. PendantSafety outputs for present/absent and pressed/released. DisplayLines not repeating a blink's two texts. IsDisplay with paths, arguments and other programs. DefaultModulePath for both build and installed layouts. The config loader reading HALFILE. NmlLink's constructor and Connect callers elsewhere also need updating.